Reading build's about file hands its text straight to toml++. A tour comes from anyone, so an about file holding a dotted key with a great many parts can exhaust the parser's stack and bring build down, and a NUL byte can cut a name short. The about file should be held to the same parser limits as a description. A file that breaks them should simply count as saying nothing usable.

Today readAboutFile checks that the path is a regular file no larger than kMostAboutBytes, then calls toml::parse_file(path). Nothing stops the very long dotted keys or NUL bytes that the description reader already refuses through withinParserLimits. I want that same check here. To get it, I read the file once into a string, refuse on a read failure that isn't end-of-file, run withinParserLimits on the text, and give those same bytes to toml::parse(text, path). That way the bytes I check are the bytes that get parsed, rather than parse_file opening the file a second time. The place and message that withinParserLimits fills in go unused, because a bad about file just yields false with no finding.

withinParserLimits and SourcePlace are declared in the description header today. I'm moving them into a small shared header so the about reader doesn't need the whole description API, and the description header includes that new header instead. The plan-picture test should pin down that the plan stays as it was for three cases: a key of 200,000 dotted parts, the same key in a table header, and a NUL byte inside a string. The description fuzz target can also feed its bytes to readAboutFile and check that every heading and any known north are finite. It should get an about-file seed in its corpus.